There is no cheap way to tell whether anything in the scene changed since the last frame, so a redraw probably cannot be safely skipped. Creating, copying or destroying a display object, or raising its flags, should count as a scene change, so idle frames can be skipped reliably.

Today CDisplayObject's constructor, copy constructor and destructor are defaulted, and AddFlags is inline and only ORs bits into m_flags. Per-object flags such as FLAG_LINEAR and FLAG_IMAGE exist, but they are cleared during Process. So they tell one object what to rebuild, not whether the frame as a whole needs drawing. I would rather not walk the tree to collect them. A single global change counter, which the frame loop compares against its last value, is cheaper. It also covers surfaces, text layout and layer sets the same way. To feed it from here, these members move out of line so the header does not need to include the counter's header. The copy constructor then has to copy every member by hand. A field added later and missed there would break Clone(true), so that list needs care.

ClearFlags stays silent, because it runs while drawing and would otherwise count every frame as a change. The setters go through change() so that assigning the same value does not count. SetAlpha and SetVisible also need to switch to change() instead of assigning directly. A test should check that constructing, copying, destroying, AddFlags and a setter with a new value each raise the generation. It should also check that a same-value setter and ClearFlags leave it alone, and that a clone keeps the original's state.